Opening an MP3 for playback always scans every frame of the file before playing, so large files are slow to open. When the file already carries a length frame that covers the whole file, the exact frame count is available without that scan, and opening should skip it.

Right now Mp3Player::open calls mpg123_open, then mpg123_scan without conditions, then mpg123_getformat. The scan gives an exact frame count, but it reads the entire file. The comment I'm adding states the requirement: the count must be exact. A length frame that describes the whole file already provides that count, so scanning in that case only adds time. I'll call lengthFrameDescribesFile(input, true) from the new LengthFrame header before opening and run mpg123_scan only when it returns false. Failure handling stays as it is: a failed scan, when one happens, still goes to the notMpegAudio error and closeHandle.

I'm not just dropping the scan and trusting mpg123's estimate, because streams without a trustworthy length frame would then report a wrong length. I still need to confirm that mpg123 actually honours the length frame after open, so that the length it reports matches what a scan would give. Tests should cover three cases: a file with a valid full-file length frame opens with the correct length; a file with no length frame is still scanned and reports the exact count; a file whose length frame does not describe the whole file falls back to scanning.